The end-to-end tests can only run the programs from the bin folder of the build they belong to. Release testing needs to run the same tests against the 32-bit build's programs. That is how problems like the "Program Files (x86)" install folder get caught before shipping.

Today testBinDirectory takes the test executable's own path from GetModuleFileNameW, strips the file name to get the tests folder, and derives the bin folder beside it. That ties every test to the build it was compiled in, so a 64-bit test binary cannot exercise 32-bit QuorSetup.exe. I could add a command-line flag, but gtest owns argv. An environment variable is easier for a release script to set. So I read QUOR_TEST_BIN_DIR first and fall back to the module path when it is unset or too long for the buffer.

GetEnvironmentVariableW returns 0 when the variable is missing. It returns a size at or above MAX_PATH when the buffer is too small. I accept only values strictly between those two. Callers append file names directly, so I add a trailing backslash if the value lacks one. Callers also reach "..\\tests\\planted.dll" from the bin folder, so the variable must name a bin folder with a tests folder beside it. The comment should say so. A test that reads the setup program's PE machine field can then check the install folder for each build.